Some test and source files do not match the project's formatter style. A few statements run past the column limit or keep split string literals on one line, so running the formatter rewrites them. The code should be left exactly as the formatter produces it, so that a formatting check passes and real edits are not buried in whitespace noise.

In this test file, two spots are not in formatter form. In AnswersCanQuoteThePlayersWordAsTyped, the f.enter call and the text().find argument hold adjacent string literals split at the \xFC and \xC4 escapes. They sit on one line, probably past the column limit. In QuitAsksAndChoiceThreeLeavesNoStory, the EXPECT_TRUE around end.ends_with is wrapped in a way the formatter does not produce. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I want the formatter's own output, not my own layout by hand. Then any later formatter run leaves these lines alone. The split literals have to stay separate pieces, because joining them could make an escape like \xFC swallow the hex-looking letter after it. The formatter keeps each piece intact and only puts one per line. Nothing should change in behaviour. The concatenated strings and the assertions are byte-for-byte the same. The same formatting pass also touches commandText in another file and the long string concatenation in the PlainMode test. No new test is needed; the existing tests should still pass unchanged.